The command-line tool's error and progress messages on stderr pass text through raw. That text can be a file path, a port name, a device's error or a user argument. A name containing a newline or terminal control bytes can break a message across lines or move the cursor, so the output misleads the user or scripts that read it. Every "vexlo-cli: …" message should print as one clean line, with such bytes shown in a printable form.

Today the receive command writes its messages straight to err with a "vexlo-cli: " prefix and a newline. Those messages are the "receive what?" error, the RequestDump error, the "waiting for … (N bytes)" notice and the "received … into FILE" notice. The text includes what->expected.what, out_file.string() and error strings from lower layers, and none of it is cleaned. The same raw pattern repeats in the wave receiver, in breed's argument errors, in the MIDI command's Error helper, in the port error handlers and in Fail. So the fix belongs in one place. I plan a single Tell(err, text) function declared next to Fail. It writes "vexlo-cli: " plus PrintableText(text) plus a newline as one string. Fail and the other call sites then go through it. Sanitising only the file paths would miss port names and device error text, so everything goes through Tell.

In this file the streamed pieces become one concatenated string. The byte count needs std::to_string, and the shape of each message stays the same. Both notices still appear only when the expected length is more than 10 * kSingleDumpLength. A test should feed a file name or an error containing a newline or an escape byte and check that stderr gets exactly one line with the bytes rendered printably. It should also check that ordinary messages keep their exact text.